Opening a publication from a library text-search hit lands on its start page, so the reader has to hunt for the hit by hand. The web book reader should instead open the HTML file that holds the hit and find the hit's word in it, the way the PDF reader goes to the hit's page and marks it.

Right now the web book reader's ShowBook always starts at index plus FBookExt inside the book's folder, and nothing else can steer it to a place. The base reader is getting a virtual ShowTarget with FTarget held until it can be used, and NoteTargetShown to report what was marked. So the HTML5 form needs its own ShowTarget override, declared in this header. When the browser doesn't exist yet, ShowBook can pick the start file through FFileGuard.StartFile, so that a path coming from the text index opens only when it stays inside the folder. When the page already exists, I compare its URL, with query and fragment stripped, to the target's URL. If they differ, I navigate. If they match and no load is under way, I search the page at once.

The search has to wait for the load to finish, so I need a new FLoading flag that loadStarted sets and loadFinished clears. A private FindTarget takes the first word of Words, clears FTarget, and reports through findText's callback. The callback is guarded by a QPointer, because the window may close before it runs. When a load fails, or the word list is empty, nothing gets searched. Tests should pin that an outside path falls back to index, and that a target for the page already open finds its word without a reload.